Each of the convert panel's commands is described in several places that can drift apart. Its button icon and tooltip, its panel key, its handler, the rule that greys it out, and whether a running conversion locks it each live in a separate table or switch. The main window then builds its own copy from the context menu. Adding or changing a command means editing all of these by hand. I want one shared description of every command that both the panel and the main window read. The panel's behaviour, tooltips and on-screen layout must stay as they are.

Today the panel holds a kButtons array pairing six commands with an icon and a tooltip, and a kPanelKeys array of eleven key bindings tried in order. RunCommand is a switch that maps ids to the On… handlers. IsCommandEnabled is a second switch that sorts ids into three groups: OnUpdateAddCommands (not converting), OnUpdateItemCommands (files present) and OnUpdateListCommands (files present and not converting). PrepareContextMenu carries its own hard-coded list of items that stay enabled during a run. EnableLockedButtons names the locked buttons by member. The main frame walks FileListContextMenu to wrap panel.RunCommand and IsCommandEnabled in its own command table. The same facts are written down five or six times, and nothing checks that they agree.

My plan is for the panel to read a shared command table. Each entry carries the id, an icon (zero when the command has no button), a tooltip, a key combination and a pointer to the panel member to call. SetUpButtons then loops over Commands() and skips entries without an icon. RunCommand becomes a call through the member pointer. IsCommandEnabled looks the command up and asks IsEnabled against a small state, CommandState(), made of "has files" and "converting". The context menu is filled and greyed from the same table. EnableLockedButtons asks IsLockedByRun instead of naming buttons. I prefer this to patching the switches, because a table entry carries every rule for its command and the main frame can drop BuildCommandTable entirely.

Key handling is the delicate part. The old loop matched keys without Ctrl whether or not Ctrl was held, and it refused F5 when Shift was down so that Shift+F5 fell through to the main window. Looking up by keyEvent.keyCombination() is an exact match, so I still need to confirm it keeps Ctrl+Del and Del apart, keeps Shift+F5 off Start, and that the table's entries match what users actually press. The summary pane must still keep Ctrl+A for its own text. Separately, RunCommand now takes an SCommand by reference and the button lambdas capture that reference. This is sound only if the table has static storage, which I need to check.

After the menu closes I still ask IsCommandEnabled again before running the chosen item, because a run may have started or ended while the menu was open. I note that in a comment. FindCommand is dereferenced only after IsCommandEnabled has found the command, so a null entry cannot reach it. The context menu only appears when files exist, so the old "not converting, or one of three" rule should agree with the table's rules. I want to check that before trusting it. The file list moves to m_files with IsEmpty, At and RunFiles, replacing m_arrFiles and m_arrRunFiles.

While I am in resizeEvent, I am replacing the bare numbers with named constants and moving the button rows into PlaceButtonRow. I worked the geometry through and it is unchanged: the list is H−44 high, the upper row sits at T+H−36, the summary starts at B−H+4 and is H−52 high, the lower row sits at B−40, and the status line runs from L+97 at B−30 with width W−105. The column shares of 5, 20, 20 and the rest less 2, in 64ths, also stay the same.

Tests should pin down each button's icon, disabled icon and tooltip text. They should check that Select All has no button and that clicking each button runs its command. The existing 400-pixel layout test guards the geometry. On the frame side, a test should assert that every table command has a handler case, and that the menus list each item's id and text in order, so the table and the menus cannot drift apart again.